The TLS test peer only records what the client sends and replies only when the test pushes bytes by hand. That means a client making several requests over one kept-alive connection cannot be tested. The peer should act like a keep-alive HTTP server and answer each request with fixed bytes the test chooses in advance.

Right now TlsPeer::Serve appends whatever gnutls_record_recv returns to m_received, holding m_mutex. Outgoing bytes only come from the test thread calling Send. A test that exercises connection reuse would have to poll Received, spot each request's end, and call Send in a race with the client. I would rather let the test set a canned answer before the client connects and have the serving loop reply by itself. A request counts as complete when its header ends in an empty line, so I look for "\r\n\r\n".

Received data can hold several requests, or only part of one, so I keep an m_answered offset. The next search starts there, and each match moves it past the terminator. A header split across reads is found once the rest arrives, and a header is never answered twice. An empty m_answer turns the behaviour off. The reply goes out through SendLocked, since the mutex is already held. It is probably worth confirming that helper sends without locking again. Request bodies are not parsed, so this only fits body-less requests. A test should send two requests on one connection and get exactly two answers.